When a proxied tab's load breaks because the connection is lost, the tab can't tell whether the proxy itself has gone away or the site simply hung up. We want it to ask whether the proxy still answers. If the proxy is gone, the error should be a proxy failure. If the proxy is alive, it should be a plain lost connection. This keeps users from being misled about the cause.

A lost connection on a proxied store is ambiguous, so the tab needs a way to ask the data store whether its proxy still answers. I'm adding a pure virtual to the WebsiteDataStore interface with an asynchronous callback, because the real check has to run off the main loop with a time limit. The WebKit store answers yes at once when it has no relay, and otherwise forwards to the relay's upstream check, posting the answer back to the main loop. This fake store therefore has to implement the new virtual or it won't compile. Rather than answer straight away, it parks each callback in a public vector so a test controls when, and how, the proxy replies.

With the callbacks parked, the tests can pin down several things. While a check is pending, the tab stays loading and shows no error page. Exactly one check is made. The failure kind follows the answer, with the code and failing URL carried through. Nothing is reloaded. A local tab asks nothing. A late answer after the tab has moved on changes nothing.